In the Databook tab, reading a stored record into the grid leaves the view scrolled wherever it happens to end up, not at the record's first field. This is true whether the record comes from Find with the key box, from Ok in the search form, or from the page's key through Fieldferry. Saving a record also makes the grid jump away from the rows the appraiser was looking at. A freshly read record should always show from its first row. A save should leave the visible rows exactly where they were, so the appraiser does not lose their place.

The Databook grid is filled and emptied one field at a time through calls like SetTextMatrix. The save path reads the value column field by field and empties it. What the appraiser sees after a read or a save is a side effect of those per-cell writes, not a decision anyone made. I suspect the shared FlexGrid moves its view when a cell is written or marked, probably by scrolling to that cell. The prompt-cell dialog's field grid is filled cell by cell too and is expected to keep its rows put. So the cause is likely shared rather than confined to the Databook code, and I need to look at where FlexGrid scrolls on a write.

Saving and restoring the scroll position around each read would be the narrow fix, but it gives the wrong outcome for reads. After a read the appraiser should see the record from its top, not the spot they had scrolled to for the previous record. The cleaner split is this: filling cells should not move the view at all, and a completed read should then explicitly put the grid at its first row. A save then needs nothing special, because its per-field reading and emptying no longer disturb the scroll bar.

There are three ways a record gets read, and each has to end at the top. They are the key box with the Find button (imaDataDatabook_1), the search form opened from imaDataDatabook_0 with a row picked in grdDatabook and cmdexit pressed, and the page key handed in through imaDataFieldferry_0 from a prompt cell whose target field is CENTRALKEY. These probably converge on one routine that loads the record into the grid. If so, the reset to the first row belongs there. If they don't converge, each path needs it.

The test must first make sure there is something to scroll. It shows the form as opened and asserts that the vertical scroll bar's maximum is above zero. Without that guard, a tall window could let every row fit and the test would pass vacuously. For each read path, it blanks the CITY value and scrolls to the bottom. It then performs the read and asserts that CITY is back to "Dover", which proves the record really was read. Finally it checks that the scroll value is 0 and that row 0's visual rect lies inside the viewport. I blank CITY so that a read that silently did nothing would fail the precondition instead of passing on a stale value. I use SCOPED_TRACE with a short description of each path so a failure names which read went wrong.

For the save, I store "Dover" for "12 Elm St" first. I then capture again, scroll to half the maximum (asserting that is above zero), answer Yes, and press imaDataWrite_1. The overwrite question should be the only dialog, with the text "Overwrite 12 Elm St,  Are you sure?". After the save the scroll value must still equal the middle value. Checking the dialog text also shows that the save really went through the overwrite branch, which is the path that reads and empties the column.

The test relies on a few helpers: ShowAsOpened to size the window like a real opening, WorkSearchForm to drive the modal search form, and Child to find named controls. It also needs QTableView, QPushButton and QSqlQueryModel, since the search form's results() model is indexed directly. The equivalent behaviour for the prompt dialog's field grid should be pinned alongside: it opens at row 0, and a click on a middle row keeps that row in view.